The chart catalog offers no way to see where each chart actually sits. Clients want to draw chart footprints on a map, for example to show coverage or to pick a chart, but today they only get rendered quilt tiles. The catalog should export one outline a chart as a GeoJSON FeatureCollection. Each feature is a closed polygon following the chart's cutline and carries the chart's file path, name and scale. This lets ordinary GeoJSON tooling use it.

The test fixture for PortfolioCatalog already generates charts and keeps what it drew in `drawn`, looked up by file through `ByFile`. Each `Drawn` entry holds the name, the scale and the cutline as (lon, lat) pairs. Existing tests check quilt tiles against these charts, but nothing exposes the cutlines themselves. I plan to add a command-level function, `command::CatalogOutlinesGeoJson`, declared in a new header `catalog_outlines.h`. It takes the catalog and returns a GeoJSON string. Building the layer from the catalog's own stored cutlines, not re-deriving bounds from the rasters, keeps it faithful to what quilting uses.

The edge cases are in the geometry. GeoJSON requires a linear ring to repeat its first vertex at the end, so the ring must have one more point than the cutline. The coordinate order must be longitude then latitude. Float formatting must keep enough precision to land within 1e-6. Chart names may need JSON escaping. The test parses the output with nlohmann-json, so a malformed string fails loudly. It pins down these things: the type is FeatureCollection, there is one feature per drawn chart, and each geometry is a Polygon. The path, name and scale properties must match the chart. Each ring must be closed, with a length equal to the cutline size plus one, and every vertex must be near the generator's cutline. The build also needs the new source linked into the test target. The test probably also needs the nlohmann header included, if the file does not already include it.